Tarvel's command-line usage errors are put together by hand in more than one place. Each place repeats the "tarvel: " prefix, the usage line and the pointer to --help. The copies can drift apart, and then users get inconsistent error output. Every usage error should keep coming out in one identical shape: the problem, the usage, and a hint to try --help.

ParseCommandLine builds a usage error message in two places. When the Qt-style parser rejects the arguments, it concatenates "tarvel: ", the text of what went wrong, a newline, kUsageLine, and "Try 'tarvel --help' for more.\n". When PATH is "-" before "--", it builds the same shape by hand: a std::string wrapped around the standard-input message, then kUsageLine, then the same hint. The two copies already differ in how they are written, and any new usage error would mean copying the pattern a third time. I am putting the format in a small helper, UsageError, in the anonymous namespace next to kUsageLine. It takes what was said and returns the full message, so both sites call it. I prefer this to a shared suffix constant because the prefix and the trailing newline also belong to the format.

The output should stay byte-for-byte the same. That holds as long as the message I pass in has no trailing newline, since the helper adds "\n" itself. The old dash text ended with "\n", so I drop that when I pass it. The exit code of 2 and the cleared paths are unchanged. A test should check the exact errors string for a rejected option and for a bare "-", including the prefix, the usage line and the help hint.